The game session class behind the word-association window knows too much about the screen. It keeps the time bar's full width in twips, asks the view for its laid-out width, and decides itself that the answer grid shows eight rows, header included, before it scrolls. That makes the game logic depend on one window layout and hard to test without made-up widths. Its header also lists its operations in no useful order. The session should speak only in game terms: seconds left, a game's answers and their judgements. The view should decide how these look. The header should say which part of the work each operation belongs to.

Today GameSession keeps the current game's answers in a plain IndexedTexts, m_gameAnswers. In submitAnswer it appends each answer and passes the new size as a row index to addAnswerRow along with the answer and its AnswerKind. It then compares row + 1 against kAnswerRowsInView, which is 8, to decide whether to call setAnswerGridTopRow. The time bar works the same way. GameState carries barFullWidth in twips, start-up fills it from the view's barLayoutWidth, and resetForNewGame pushes it back through setBarWidth. So the rule that the grid's header takes a row, and the bar's size in twips, are both coded in the session, not in the window that owns them.

I want the session to hold a small grid object. It keeps each answer together with its kind and can say which row, if any, brings the newest answer into view. The view then takes the whole grid: showAnswerRows draws it anew and answerRowAdded adds a row. It does not get an index and a string. For the bar, the view gets showTimeLeft with the seconds left and the game's length, and showFullTime for a game about to start. That lets barFullWidth leave GameState and barLayoutWidth leave the view interface. I could keep IndexedTexts and just hand it to the view, but then the kinds would be lost on a full redraw, and the eight-row rule would have nowhere to live but the session. gameAnswers() stays as an accessor and returns the grid's answers, so judgeAnswer and existing callers still see IndexedTexts.

While I'm in the header, I'm grouping the declarations by the part of the work they belong to. Each comment names the source file it lives in: game_session.cpp, topic_choice.cpp, known_answers.cpp, game_start.cpp, play_clock.cpp, answer_entry.cpp and saving.cpp. The topic and known-answer bodies move out of the current source file to match. The prompter, checked-topic and messages headers are about talking to the user, not about the record files, so their includes point at a dialogue directory. That means touching every includer, including the test fake view, which also includes the game view from its new place. The prepare comment must drop the part about the bar's full width, since the session no longer takes it.

The tricky edge is the scroll threshold. The old code scrolls only once row + 1 exceeds 8, that is from the eighth answer on, and it passes the same row number it gave addAnswerRow, counted with the header in mind. The new comment says rows count from 0, so I must check that the grid's rowBringingNewestIntoView returns the same top row the old code did. It should return nothing for the first seven answers. loadTopic has to clear the grid and redraw it empty, as clearAnswerGrid did before. Clearing the grid also has to keep judging correct: a cleared grid must not still report earlier answers as duplicates.

The fake view in the tests needs the new overrides in place of setBarWidth, barLayoutWidth, clearAnswerGrid and addAnswerRow. Tests should pin a few things. The first seven answers do not scroll the grid, and the eighth does, to the expected row. A second game starts with no answers and judges afresh. gameAnswers() keeps grid order. resetForNewGame asks the view for the full bar rather than a width, and play-clock ticks report seconds left against the game's length.